The GeoPackage test fixture can only fill columns with generated text like "name 1", and it always places features one degree apart. Browser and C++ tests need layers that carry specific per-feature values, including integers, reals and NULLs, and features spaced closer together or further apart. Today they cannot get that. The fixture writer should take explicit column values and a spacing from the layer description, so tests can build exactly the data they check against.

Right now write_gpkg builds each table's schema from layer.text_columns and then the media columns. For every row it emits text_columns values as the column name plus the 1-based row number, and it places geometry at (10 + i, 50 + i). Nothing lets a test fix a column's type or give its values row by row, and the step between features is hard-coded. The layer struct is gaining a list of columns with name, type and a JSON value array, plus a spacing field that defaults to 1.0. The writer has to honour both. I add the typed columns to the schema just after the text columns and before the media columns, and I fill row values in the same order, so each value lines up with its column.

I convert each value from its JSON type. A string is stored as text. An integer is read as std::int64_t before the general number test, so whole numbers do not turn into doubles. Any other number is stored as a double. Everything else, including missing entries or values that are not an array, becomes NULL through an empty Value. The geometry position becomes 10 + i*spacing and 50 + i*spacing, and the default of 1.0 leaves existing fixtures unchanged. A test should check that integer, real, string and NULL cells read back with the right storage class, that rows past the end of the value array are NULL, and that features sit at the expected spaced coordinates.